When a backup's copies (the main target or an extra `--also` destination) sit on the very card being backed up, outside the imported recordings folder, the run still reports that the card is safe to format, though formatting would wipe those copies too. The verdict should count a copy as protecting the recordings only if it lives off the card. If any destination is on the card, the run should say it is not safe to format yet and explain why.

Today the safe-to-format verdict looks at whether every recording was copied and verified. It probably compares each destination against the imported folder itself, so a destination inside that folder would be caught. A sibling folder on the same card is not caught. The card's other folders are not the source path, but they share its filesystem and vanish on format. The fix is to tie "safe" to the device: a destination counts only if it is not on the same mounted filesystem as the source. I intend to compare the device ids of the source and each destination, not their path prefixes. Prefixes miss symlinks and bind mounts and are exactly what lets a sibling folder slip through. A copy on the card still happens and still verifies. Only the verdict changes, to "Not safe to format yet: copies are in a folder on the card itself". If both a safe and an on-card destination exist, the on-card one still blocks the safe message, because the user asked for both and might believe either protects them.

The test needs a real separate filesystem, so I mount a small exFAT image via the MountedFolder helper and skip when mounting isn't available. First I confirm that a backup with both destinations on disks still says "Safe to format: the one recording". Then I check two layouts. In one the card folder is the primary target. In the other it is an `--also` destination alongside a disk target. In both the copy's bytes must match, the not-safe message must appear, and no "Safe to format:" must appear.